The HTTP server has no bounds on what one peer can make it hold. A handful of silent or trickling clients tie up workers: today only a slow head is cut off, at ten seconds, while a slow body is not. A line longer than a line may be is split, and its tail is read as a header field. Out of file descriptors, the accept loop spins and floods the log. Accepting also needs an event loop on the owning thread. I want tunable limits on connections in total and per address, answered with a quick 503. I want one deadline for head and body, overlong lines refused with 431, throttled logs, and accepting that works without the owner's event loop.

Today the server accepts through a QSocketNotifier that lives on the owning thread, so that thread has to run an event loop. Each accepted descriptor then goes to a pool of 32 workers, one per connection. A worker waits up to a second for each line of the head and up to ten seconds for a trickling head. These values are compile-time constants, as are the backlog of 64, the write timeout and the drain bounds. Nothing counts connections, so eight silent peers from one address hold eight workers until their waits run out. Nothing bounds the body: a handler reading it sees only its own per-read waits. The request parser cuts a line after 1023 bytes and reads whatever follows as the next line. The old unit test even pins that the tail of a long request line becomes a header.

I want the bounds in one configurable value that the server takes at construction and exposes through limits(). Handlers need it too, as the body-reading route in the new trickle test shows, and tests need it so they can shrink the waits to a second or two. The request parser should take the same limits instead of its own nested struct. A line longer than the limit, line ending included, refuses the whole head with 431 instead of being split. The test gains two cases: a padded field whose tail looks like a Content-Type, and an overlong request line. The count of "too large" log lines goes from 2 to 4.

For accepting, I could keep the notifier and just raise the worker count, but that only moves the ceiling. It also leaves the refusal waiting for a worker, and it still needs the owner's event loop. So I'm moving accept to a thread of the server's own. That thread checks admission before handing a connection to the pool. Over the total or per-address limit, it writes the bare 503 itself and closes, with a log line saying which limit was hit. A slot has to come back as soon as the peer closes, not when a twenty-second read wait ends, so the serving side must notice the hangup. Because nothing then depends on the owner's loop, the routing test can call test::exchange straight from the test thread. The notifier checks in the busy-port and listen-again tests go away.

The deadline becomes one clock for head and body together. It has to be enforced in the device the handler reads, so a handler looping on waitForReadyRead still gets cut off. A peer that misses it is dropped with no answer, and a log line says so. I'll parametrise the trickle test over head and body. With readWait at 1s and deadline at 2s, a piece every 300 ms never runs out a single wait, yet the connection must close with no data after at least 1900 ms.

Out of descriptors, the listening socket stays readable, so accept fails again at once for as long as peers wait. That spins and floods the log. The server should pause accepting for a short while, and peer-caused log lines should go through a throttle that emits the first line and then a summary per window. The test lowers RLIMIT_NOFILE to just above three pre-made client sockets. With a 100 ms pause and a 1 s window, it expects exactly one failure line and a summary counting at most 20 left out. After the limit is restored, all three waiting peers must get "hi". The larger backlog, 128, keeps those peers queued during the pause.

Edge cases: the silent-peers test now makes its API call from 127.0.0.2, since eight silent peers fill one address's share. The connection-limit test uses per-address 2 and total 3 across 127.0.0.1 to .3, and checks that a slot frees once the silent sockets are dropped. Because handlers and the accept thread log off the test thread, the tests need a polling wait on the log capture rather than an immediate count.